The inspector-edit fuzzer drives property editors directly: for each line it builds a fresh property list for the target object and writes the text through the editor. A user never works that way, so it misses the case where the inspector keeps its rows across edits while an object changes what those rows show. Picking a two-dimensional barcode's type replaces its properties object and asks the designer to update the inspector mid-write. The fuzzer should type into the real inspector as a user does and fail when any row is left on a freed object. Enumeration values should also be easy to reach.

Today the fuzzer's edit function calls pgnCreatePropertyList for the picked object on every line. It flattens the list into rows through collectRows and calls pgnSetTypedValue on the chosen editor. A refusal shows up as an rtl::Exception, caught and returned as false. The designer is a plain TIdleDesigner that is never attached to the report, and no inspector exists. A sub-object replaced by an edit therefore never meets an editor that outlives it, because every line starts from new editors. The path where the barcode asks the designer for UpdateInspector while the inspector's own editor is still writing BarType is never reached.

I want the fuzzer to run the real TpgnObjectInspector. I'll derive a small designer from TIdleDesigner whose UpdateInspector forwards to the inspector's UpdateProperties, as the designer window does. It gets attached with report.SetDesigner so objects reach it. The inspector is only re-inspected when its selection differs from the target, so rows persist between lines on the same object. OnModify also calls UpdateProperties, which matches what the window does after an edit.

I'll pick rows from what the inspector shows. To reach sub-rows, every row with SubProperty gets marked Expanded, then DoResize runs, one level per pass until nothing new opens. Paths are then rebuilt from RowLevel, trimming the parent list to the row's level. Rows are identified by index rather than editor pointer, since the editors belong to the inspector and may be rebuilt. Typing goes through Edit1 with real key events: select all, Delete, the text as a key event, then Return. This exercises the same applyValue path as a user. I'll need fuzzsupport::keepInputDevices at initialisation, probably so Qt keeps delivering keyboard events. Refusals no longer come back as exceptions. The inspector shows a message box, so a ScopedMessageBoxHook counts them and answers mrOk. The "no load error unless something was refused" oracle then keys off that count.

Enumerations like BarType would rarely be hit by random text. A Text of "#n" will select entry n modulo the size of the editor's Values after GetValues. When the list is empty, the text is typed literally.

The new oracle is checkRowsLive, run after each line. For every row's editor, each Objects(k) must be non-null, which is the visible sign of a row left on a freed object. At the end I'll call Inspect with an empty selection and detach the designer before the save round trip. That way the stack-scoped inspector and designer don't outlive their link to the report in a bad order.

This fuzzer will probably fail against the current inspector. UpdateProperties rebuilds rows from inside the editor's write, and SetItemIndex can keep an index past the new row count. The inspector side has to defer rebuilding until the editor returns: an FEditing guard, with runEdit following the objects afterwards. applyValue must skip touching the old editor once rows were rebuilt, and SetItemIndex must clamp to RowCount() - 1. A unit test should pin down that picking each 2D type (QR, DataMatrix, PDF417) from the drop-down leaves Edit1 showing the type and PropL naming BarType. It should also check that a sub-row of BarProperties accepts a typed value on the new properties object.